When a game is saved and loaded, a chart entry's running paid promotion is lost, because its remaining weeks are not written. A paid promotion should survive a load. Older save files, and entries with no promotion running, should read and write exactly as before.

Today ChartEntry::fields writes only title-level data, owner, week_released, chart_score, is_player and the like. The key, rank, hype change and _promo_weeks are left out, so from_dict always brings a promotion back at 0. Most entries never have a promotion, so writing the weeks on every entry would change the saved text of every record and break the existing round-trip expectations. Instead I want a field that is written only when it is above 0 and that reads like a non-negative field, with missing meaning 0. The reader can reuse the NonNegative codec. The writer needs its own overload that skips the key when the value is 0, and the wrapper must be registered in IsWrapper.

I place the new field last, so the promotion weeks come after the older keys in the dict. The test should keep the plain rival at 0 weeks and check that the text stays unchanged. It should check that neither library nor rival emits _promo_weeks. It should check that a copy with 2 weeks reads back as 2, with the value as the final element. And it should check that a saved -1, "3" or null reads as 0.